The output window lists a run's files and folders only as a sortable grid, so it is hard to see where the space actually goes. Add a treemap view, reachable from the output window's menu, that shows the last run's listing as nested tiles sized by bytes. Clicking a tile should lead back to the matching grid row, and the popup should offer Open, Move to trash and Delete. This gives users a visual sense of what is using their disk.

Right now the output form owns the grid, the listing and the menus, and it can map a grid-client point to a cell through CellAt, which computes rows from a fixed row height of 18 plus the grid line width. A treemap window needs the reverse mapping. When a tile is clicked, the window should select its row "as a click on its Path cell does," and the popup actions should run the output form's own MnuOpenClick, MnuTrashClick and MnuDeleteClick on that row. So that the grid's rules apply and nothing is duplicated, the simplest route is to feed the existing grid handling a point inside the target cell. For that I add CellPoint(col, row). It sums the column widths plus grid lines up to the column, and multiplies the row by the row height plus the line width. To keep the two functions in agreement, I move kRowHeight to file scope.

The output form gets a treemap member built with a reference to itself, plus a Treemap menu item whose handler opens the window. The window needs access to Env, ParamForm, Grid and Listing, so it probably reads them through that reference. I still need to check what access those members allow. The output form also has to tell the window when rows are removed, when the listing changes and when the selection changes. A test should confirm that CellAt(CellPoint(c, r)) returns (c, r) for any valid cell, including column 0 and the last row.